The fault scenarios for a small address space and for blank lines trailing the records generate very large inputs, which makes the suite slow for what they check. Keep both scenarios testing the same behaviour and the same printed result, but with noticeably smaller inputs.

Today `small_address_space` builds 100000 fixed records under a 64 MiB `RLIMIT_AS`. `blank_lines_behind_the_records` builds 200000 records followed by 8 MiB of newlines. The lambdas already delay generating the input until a scenario runs, so the cost is paid when each one runs, and those sizes are more than the checks need. I'll cut them to 30000 records, and to 100000 records plus 4 MiB of newlines. The numeric field that mirrors the record count has to drop to match. The expected text "  679.41    " probably holds at any count, because `fixed_records` repeats the same values. That needs confirming against its definition.

The 64 MiB limit stays as it is. I need the smaller input to still exercise running under it rather than passing trivially. The trailing blank lines still need to run to several megabytes so that skipping them is really tested. The test should keep pinning the exact output and the record count for both scenarios.